The GUI startup tests for a collection-unit recorder run with no device on the CU port. Whatever startup path they drive, opening a live collection or resuming one, has nothing on the other end of the line to identify itself or report data. The tests therefore cannot show that startup actually talks to a collection unit and receives readings. Each test in the Startup fixture should run against a scripted collection unit on a real pseudo-terminal. The unit should answer identification and forward a transmitter message, so these tests cover the communication path end to end.

The Startup fixture sets recorderTypes to just CollectionUnit and points dataDirectory at a temporary folder. It also builds saved live recordings whose last record lies some seconds in the past. Nothing in it configures a CU port or a device behind one. Any code that opens the port during startup, or after a resume, either finds nothing there or times out, so the tests stop short of the comms path. I want a fixture member that every test gets for free. It should set settings.cuPort and the matching comDevices entry to a pseudo-terminal path, with a ScriptedDevice answering on that pty.

I'll declare the member after the constructor body, as an in-class initializer taking app.settings. It is built before the constructor body runs, which does not matter because it only touches cuPort and comDevices. What matters is that it exists before any test starts the application. I'll write the script as a static function that receives the device and returns it. That lets the pty be constructed from the already-scripted device inside the member initializer list, since device is declared before pty.

The script has two responses. The identify frame 0x50 0x50 gets the sync bytes followed by "RR" and CU code 0x12 0x34. The report command, the "ffCC" sequence carrying that code and sent twice, gets one forwarded transmitter message, limited to a single reply. I'll build that message with the new-style message builder for the transmitter a two-channel AddChannels unit puts on channel 0: kind 1, serial 20 1, internal-sensor flag, and one reading of 90. I then pad it to "qq" plus 32 bytes, which is what the packet framing reads. The reply is delayed 500 ms so it arrives after the PC has readied the line behind its command. Without the delay the bytes could land before the reader is listening and be lost, which would make the test flaky.

This needs the ByteRuns, ScriptedDevice, ScriptedUnitOnPty and TransmitterMessageBuilder headers, and kCuPort set to 2, indexed as comDevices[kCuPort - 1]. Tests that use this unit should pin down that startup identifies the unit as 0x1234 and that the reading 90 arrives on channel 0 of the live recording. Tests that never open the port are probably unaffected, since an idle pty does nothing.